When the window runs in German or another translated language, the hint shown after a batch is still partly in English. The tool-tip that lists which files were not resized says things like "cannot read", and the note about two sources sharing one output name says "replaces the result of …". Both hints should come in the chosen language, just like the rest of the window. The detail text the image library supplies may stay as it is.

Today `TForm1::FileCommitted` builds each failure line as the path, a colon, and `FailureText(result, detail)` passed through `Q`. That text comes from the shared non-Qt code, which the command line uses as well, so it never goes through `tr` and always stays English. The replacement note is a literal `": replaces the result of "` with the replaced path appended, so it is not translatable either.

I'd rather not teach the shared code about Qt translation. Instead I'll add a static helper on `TForm1`, `FailureReason`, that maps the four cannot-read, cannot-decode, cannot-process and cannot-write results to `tr` strings. The English wording stays the command line's, so nothing changes when no translation is loaded. Any other result falls back to `Q(Describe(result))`. A non-empty detail is appended in parentheses and left untranslated, because it is the library's own text. It needs declaring in the header, and the .ts files need the new entries. The German "nicht lesbar" must exist for the test to pass. For the replacement note I'll use `tr("replaces the result of %1")` with the path as the argument, plus a translator comment. Keeping the placeholder lets translators move the path.

A test should install the German translation and drop the same missing file twice. It then waits for `BatchFinished` and checks two things. Label2 should read "2 Dateien nicht verkleinert", and the tool-tip should be both paths, each followed by ": nicht lesbar" and joined by a newline. That pins down that a missing file counts as cannot-read with an empty detail, so no parentheses are added.